The standalone filter-wheel operations (moving to a position, setting both wheels' positions, reading the position counts) report results as bare integers that mix different kinds of outcome. 0 means success, 1 a failed transfer, the device's status byte minus 127 a refused command, and -1 a position that no request can carry. The ranges can overlap, so a caller cannot reliably tell a refusal from a transport failure or from success. These operations should report a typed result that names the kind of outcome and keeps the device's status byte, as the camera operations already do. Opening, identifying and closing a wheel keep their plain codes.

Today wheel_set_position, wheel_set_positions and wheel_get_counts return whatever usb_wheel_command returns, which is an int. That int is 0 on success and 1 when a bulk transfer fails or comes back short. When the wheel answers with an unexpected status byte, it is the status minus 127. The wheel tests already show this: a 0x81 refusal comes back as 2, and a 0x00 reply as -127. On top of that, wheel_set_position returns -1 for a position such as 300 that no request byte can carry, and in that case nothing is sent.

The trouble is that all of these share one number line. A status of 0x7F would come back as 0, which looks like success. A status of 0x7E would come back as -1, the same as an unsendable position. To a caller, the number alone does not say whether the device said no, the bus failed, or the request never left. The camera side already returns a DriverResult carrying OK, FAILED, REFUSED, NOT_AVAILABLE and a device_status built from the status byte. So the wheel operations are the odd ones out.

I'll make the three wheel operations and usb_wheel_command return DriverResult. A short or failed transfer becomes FAILED, and an unexpected status byte becomes DriverResult::device_status(byte), which keeps the byte itself rather than an offset of it. An unsendable position becomes REFUSED. I considered only renumbering the ints so they no longer collide, but a second private encoding would still diverge from the camera code. Callers would also still need to know the arithmetic to get the status byte back. Where a plain number is really needed on the wire, the camera tests use wire_status(), so that conversion probably already lives at the boundary and the wheel path can rely on it too. I still need to check how the wheel results reach that boundary. Opening, identification and close_wheel stay with 0, -errno and -1; they are different kinds of operation, and the header comment will say so.

A few edge cases need care. A closed wheel must still send nothing. wheel_set_position on it should give FAILED, and a usb_wheel_command with no payload and no reply buffer should give OK, as it gave 0 before. wheel_get_counts must leave first, second, info.filters and info.filters2 untouched on any non-OK result, including a short reply with a good status and a reply whose status is 0x00. REFUSED for position 300 must mean no exchange at all and no change to the wheel's positions. The position split must still follow the counts held in the record's info, read under wheel_mutex together with the exchange.

Beyond the header and its implementation, every caller that compares these results with 0 or passes them on as ints has to be adjusted. That probably includes the code behind the public wheel calls, which must map them to whatever wire codes it has promised. The header comment describing the old numbering also has to be rewritten.

The tests should pin the whole mapping. Each move in the split table returns OK and lands on the expected pair, position 300 gives REFUSED with the wheel left at (3, 0), and wheel_set_positions(2, 6) gives OK. A short bulk-in reply and a failed bulk-out each give FAILED, with the existing log lines for commands 0x10 and 0x11. A 0x81 refusal gives device_status(0x81) with its "invalid return code" line, and a 0x00 status gives device_status(0x00) while the filter count stays 5. After unplugging, moves give FAILED, close_wheel still returns 0, and a later move is still FAILED while the empty command is OK.